Writing a PNG is tied to a path today: the writer makes its own temporary file and puts it in place when the picture is finished. Callers cannot hand it a stream they already hold, and they cannot decide for themselves when the new file replaces the old one. When a write fails, for example on a full disk, the message is libpng's bare text rather than the system's reason with the file's name. Wanted: the writer encodes onto a stream the caller gives it, replacing the file stays a separate step that leaves the old file untouched until the caller commits, and a failed write reports the escaped name and the system's reason.

Today `PngWriter::open` takes a path, width, height and an error string. It opens a temporary file next to the target and writes the rows there. `finish` checks the row count and moves the temporary file into place. The tests pin this down: the path does not exist after all rows are written, only after `finish`, and a writer dropped before `finish` leaves the kept file as it was. So one class does two jobs, encoding the PNG and replacing the file. Because of that, a caller with a stream already open, or a caller that wants to choose the moment of replacement, cannot use it.

The second problem is the error text on a failed write. The failure surfaces through libpng, and its message probably carries no errno and no file name. I want the writer to notice the failed stream write itself and report the name with the system's reason, for example `strerror(ENOSPC)` on a full disk. The name should be escaped the way the scene reader now escapes paths in its messages, so a tab shows as `\t`.

I split the work. The writer's `open` takes a `FILE*` and a name used only for messages. A separate file object owns the temporary file: `open(path, error)`, `stream()`, `commit(error)` and `discard()`. I could instead keep the path-based `open` and add a stream overload beside it, but the writer would still own file placement and both paths would carry the same rules. With the split, the file object is the only place that knows about temporary files and regular-file checks. Callers that write to a path now need both objects and an explicit commit, so every current user of the path-based `open` needs a look and an update.

Several edge cases have to survive the move. A missing parent folder still fails with an error starting with the path and ": ". A folder in the way still gives "is a folder; only regular files are written" and is left a folder, though that check now probably lives in the file object. A zero width still gives "a PNG cannot be 0x3" from the writer. In that case the file object has already opened its temporary file, so the caller must call `discard()`, and the test checks that only the kept file and the folder remain. A picture short of rows still fails `finish` with "the picture ended after 2 of 3 rows". A finished but uncommitted picture must now leave the old content in place when the file object goes away, which replaces the old "gone before finish" case.

In the tests I add a small helper that opens the file and then the writer, so each test reads as before. The round-trip test checks that the path is absent after `finish` and present only after `commit`. The refusal test commits before reading the whole file back.

The new test writes to `/dev/full` and skips when the device cannot be opened. It passes the name "full\t.png" and expects the write to fail with exactly the escaped name, ": " and `strerror(ENOSPC)`. That pins down both the system's reason and the escaping. It writes 64×64 rows so the output is likely big enough to force a flush, but the failure may show in `writeRows` or only in `finish`, so the test accepts a failure at either point.